Number fields go wrong in two kinds of international settings. A left currency text made only of digits, such as "12", reads as part of the number: a value set, typed or edited in a "$" mask (with or without a "C" run after it) can come back with digits missing. Unusual thousands separators (a blank, a no-break space, an apostrophe, or none at all) should also work like the comma. Every value should read back unchanged, keys should return, and the field should keep its length when focused, edited and left. This should hold in every currency form and in both C and German settings.

Today three places treat the left currency text the same way whenever the mask has a '$'. MergeWithPicture takes CurrencyLtStr as the text to place before the number. StripPicture erases the first occurrence of CurrencyLtStr from the collected characters. RemoveNumberDecorations searches editText_ from the first decoration position for CurrencyLtStr, erases it if it ends by LastEditPosition, and pads blanks at the start. None of them asks whether the currency text could be mistaken for the number itself.

That is the cause of the digit problem. If the currency text is "12" and the field holds -1234.50, the merge can put "12" in front, but StripPicture then removes the first "12" it finds. That may be the real "12" of 1234 rather than the prefix. RemoveNumberDecorations has the same weakness when it searches the edit text. A currency text made only of characters a number can show is ambiguous and cannot be told apart from the digits. The simple rule I want is that such a text is never shown, stripped or removed. This covers digits, the sign, a blank, the decimal or thousands character when the mask uses them, and anything an editable mask position would accept. I will add one helper, CurrencyBeforeNumber, to decide this. It returns CurrencyLtStr only when the mask has '$' and at least one character of the text could not belong to a number; otherwise it returns an empty string. All three places then use it. In MergeWithPicture, the space reserved for the currency run should still be based on the real CurrencyLtStr length, not on the helper's result. That keeps the field layout the same whether the text is shown or not, so the sign still sits where it would beside a visible currency text.

I could try to recognise the prefix by its position instead, but the position depends on the sign, the justification and the currency form. Leaving an ambiguous text out is simpler and always reads back. The checking lambda must ask AcceptChar for each editable mask character and confirm the character comes back unchanged. Otherwise a position that maps case, for example, would wrongly count as accepting it.

The separator problem lives in RemoveNumberDecorations. It removes the currency text in one step and the separators in another. When the thousands character is a blank, or the currency is "F", the separators can probably be confused with the blank padding, or removed more than once. I will rewrite it as one pass over the non-literal positions up to the last edit position. The pass drops the currency text and each separator the merge put there, each only once. The remaining characters close up to the right, the same number of blanks come in at the start, and literals stay in place. A thousands character of 0 means no separator at all. The separator removal in StripPicture already checks CommaChar != 0, and the merge should then leave the number without its "," positions, with trailing blanks, so the field keeps its length.

Edge cases I need to cover: a no-break space ('\xA0') as a non-ASCII char, an apostrophe, a blank separator next to blank padding, an empty currency text, and a "C" run after the number, which is a literal and must not be touched.

The tests should pin this down. For each separator (comma, blank with '.' or ',' decimal, no-break space, apostrophe), a typed value should format and read back, and Tab should move focus. Backspacing and typing after End in a "$" field should give the right value. An "$i,iii,iii" long field should show "   1234567" while edited and be restored on leaving. With no separator it should show "$1234567  " before and after editing. For currency "12" in forms 0 to 3 under C and German settings, -1234.5 set into "$#####.##" should read " -1234.50". Typed and edited values in "$##,###.## C" should read back, and no errors should be recorded.